The teach table page has no button handler for teaching mean values. Operators need a control that opens the mean-value teach panel with the right captions and keeps live measurements updating while it is open. If a GO run is already active it should reuse that run. The button also needs the usual right-click help text.

Right now the teach table callbacks only cover things like resetting the table and the auto-increment radio, which just shows help. Nothing opens the teach-mean-values child panel. I'll add CBF_ButtonTeachMeanVal. On commit it shows gShell.teachp1 and calls ApplyTeachPanelCaptions. Then it decides where live values come from. If gLive.goRunning is set, the existing GO loop already refreshes them, so the handler returns. Starting a second loop inside the callback would nest loops.

Otherwise the panel drives its own loop. It dims the buttons with SetButtonsDimmed(0, 1), draws the tolerance overlays, runs RunGoLoop, and un-dims afterwards. RunGoLoop probably blocks until the operator stops it, so the un-dim must come after it. Right-click shows a short help string, matching the other handlers. This needs the go_loop, live_state and parameter_rules headers; the overlay and caption helpers probably live there, which I should check. The control still has to be wired to this callback in the UI resource. A test should check that the GO-running path never re-enters RunGoLoop and that the buttons are restored after the local loop.